The forecast of what an import would do to the catalogue gives one total for removed products. The per-brand rows leave the removed column as a bare dash. When the removed share goes over its limit, nobody can tell whether the Cromavel export or the Nuvarel export lost the products, so there is no way to know which supplier file to check. I want the removed count split by brand wherever the catalogue can show which export brought each product in. Where it cannot, the report, the console output and the alert should say why.

Today ExpectedChanges holds one removed total. Each Brand has rows, added, changed, unchanged and a median, but no removed count. Products are paired by Tipo, Linha and Codigo, and a catalogue row left unpaired only raises the total. The HTML report puts a plain dash in the per-brand removed cell, and the console prints nothing per brand for removals. The catalogue row carries no brand, so the comparer cannot tell which export an unpaired row came from.

A catalogue this program wrote does hold the answer. The import writes the Cromavel pass first and the Nuvarel pass after it. The description kept beside the file (Cromavel.mdb.json) counts how many products each brand brought. So I add a removed count to Brand and an Origin of Undescribed, Changed or Known. Removals are split per brand only when the origin is Known. The forecast learns the origin from history::FittingFacts and tags the first cromavelRows rows in row order as Cromavel. I don't store a brand column, because that would change the catalogue format, and this tool only reads the catalogue.

There are edge cases. The description can be missing, or made without per-brand counts, which counts as Undescribed. It can be stale, which counts as Changed. FittingFacts compares row counts only, so a file another program edited without changing its counts still passes as Known. That is a stated limit. RemovedPerBrandUnknownText gives a reason for the tooltip and the console line. The end-to-end test now copies the .json beside the current catalogue. It should show that the per-brand removed counts add up to the total, and that removing the .json brings back the dash with its reason.